Stored secrets such as session ids, password digests and API keys are compared with outside text using ordinary string comparison, which returns as soon as a character differs. The answer time should not reveal how much of a guess was right, so these comparisons should take the same time for any input of the stored length.

Today these checks use strcmp, for example in User_UpdateTimeToChangePwd where the built-in digest is compared with user->PassHash. strcmp stops at the first differing byte, so its running time depends on how long the matching prefix is. memcmp has the same early exit. I want one comparison next to the password helpers that always walks the full stored text. It ORs together the XOR of each byte pair into a volatile accumulator, so the compiler cannot turn the loop back into an early return. Lengths are not secret, so a length mismatch simply sets the accumulator. The given text is measured with strnlen capped at n + 1, which means it is never read past its own NUL. Once past that point, the loop keeps comparing against the NUL at position m.

A null argument on either side returns 0, and two empty texts are equal. Besides switching that strcmp, the PassHash and ApiKey columns move to a secret filter kind. The filter code probably needs a look so that this kind uses the new comparison. The test should cover a full match, an empty text, a prefix, one extra character, a differing first or last character, both-empty input and null arguments.